While the settings sheet is open, changing its font size makes a new cross-cursor price box. That box appears on top of the sheet and covers its buttons, so the user cannot easily reach OK or Cancel. A box made while a modal dialog is open should stay hidden until the dialog closes, and then appear as it normally would.

Today the handler installed by InstallCrossWindow makes a new CrossWindow on g_owner and shows it straight away. That is fine in ordinary use. When the settings sheet's font size rebuilds the box, though, the sheet is an open modal dialog, and the fresh top-level box lands over it. The fix belongs at the point of showing, not of creating. The box should still exist right away, so TheCrossWindow() and the cross state stay consistent. Only the show() is held back while QApplication::activeModalWidget() is a QDialog other than the box's own window. I would hook the dialog's finished signal, and also destroyed in case it goes away without finishing, both as single-shot connections with the box as context. That way nothing fires if the box is deleted first.

One subtlety is that finished is emitted before the dialog leaves the modal stack. If I re-checked straight from the signal, I would still see it as modal and wait forever. So the retry goes through a zero-delay timer and calls the same routine again, which also copes with another modal still being open underneath. A test should open a QDialog with exec(), turn the cross cursor on inside it, and check that the box exists but is hidden. After accept() it should check that the box becomes visible once events are processed, and that CrossView is still on.